When a search turns up many files (a search can list a hundred thousand), filling the results list is slow. Every found file gets its size and modification-time text, its type name and its icon worked out as it arrives, even though only a screenful of rows is ever visible. The results list should fill quickly however many files are found. The columns and their sort order should not change, and what each visible row shows (name, location, size, type, modified time, icon) should stay the same.

Right now ResultRow carries a finished QIcon and QStrings for size, type and modified. CSearchDlg::TakeFoundFiles builds every one of them per found file: FormatSize, FormatTimeText, and a FileTypes::Of lookup for the icon and type name. ResultsModel::data just hands back the stored values. So the cost grows with the number of files found rather than with what is displayed. The icon and type lookup is probably the expensive part, and each stored QIcon and string also adds memory to every row.

I'll store the raw values instead: a uint64_t size and the FILETIME, with name, location and path kept as they are. data() will format size and time on demand. Formatting is cheap, so I won't cache it; the view asks again on repaint, but only for visible rows. The type lookup is what I do want cached. Each Entry gets a mutable std::optional<FileTypes::Type>, which TypeOf fills the first time the row is shown. It's mutable because data() is const. I'm caching on the Entry rather than in a side map because entries live in a deque that never relocates them, and m_order only moves indices, so the cache stays attached to its row. The model needs to know where types come from, so I'm adding SetFileTypes. With no FileTypes set, TypeOf yields an empty Type, and the row shows no type or icon. EntryAt holds the index lookup that Row and data now share.

The dialog has to call SetFileTypes with its m_fileTypes and stop building display strings. Any other reader of ResultRow's old fields, such as sorting, copying or tooltips, still needs checking. Tests should cover the following: size and time columns show the same text as before, the type and icon appear once a model has FileTypes, a model without FileTypes shows blanks, and Of is called only for rows actually queried, at most once each.